The test helpers carry two separate hand-written loopback HTTP servers: the scripted fault server for the download tests and the web-client test server, which also speaks TLS. Each has its own listening socket, accept thread, per-connection workers, stop signalling, request-head reading and header lookup. Fixes and behaviour drift apart, for example how a stop interrupts a stalled connection or how a closed peer is handled. I want both to sit on one shared serving layer, with their observable behaviour unchanged: same responses, same faults, same stall and time-out behaviour, and a clean stop.

Today `ScriptedServer` builds everything itself. It opens a socket bound to 127.0.0.1 on port 0 with `SO_REUSEADDR`, records the port, and creates a stop pipe. It runs `acceptLoop`, which polls the listener and the pipe and spawns a worker thread per connection into `m_workers`. Each `serve(int fd)` then reads until the blank line, with a 5000 ms poll that also watches the pipe. It pulls `Range` and `If-Range` out with a private case-folding `header` helper and writes through `sendAll` with `MSG_NOSIGNAL`. A stalled response polls the socket and the pipe for up to 30000 ms. The test web server does much the same with its own `Connection` struct, OpenSSL context, `m_stop` flag and worker list. That is two copies of the same fiddly socket code.

I am moving the plumbing into one `LoopbackServer` that takes a per-connection callback, with an optional certificate and key for TLS. It hands each connection over as a `LoopbackConnection`, which has `writeAll` and `holdOpen`. A `readHttpRequest` fills an `HttpRequest` that has a lower-case `header()` lookup. `ScriptedServer` shrinks to a constructor that creates the server with `serve` as the callback, a destructor that calls `stop()`, and `port()`/`url()` that ask the server for the port. `serve` keeps all its scripted logic: the modes, ETag, the 416 case, the cut and the stall limit. Only the I/O calls change, and it no longer closes the fd on every exit path because the connection owns that. I considered extracting only the helper functions into a shared file. But the accept loop, the stop handling and the thread lifetime are the parts that are easiest to get wrong, so they belong in the shared piece too.

Lifetime is the main hazard. The server's threads call `serve`, which touches `m_mutex`, `m_content`, `m_etag` and the atomics. So `m_server` has to be declared last, which makes it destroyed first, and the destructor stops it explicitly before any member goes away. `TestWebServer` gets the same treatment. Its `TestRequest` becomes an alias of `HttpRequest`, so its tests need a check that they still use only fields the shared type provides.

Some behaviour has to carry over into the shared code rather than be lost. Writes to a peer that has gone must fail quietly without raising SIGPIPE. The old code relied on `MSG_NOSIGNAL` here and on ignoring the signal in the web server. A stop must wake a connection still waiting for its head, and one held open in Stall mode, within the caller's time limit. Holding open should also end early when the client closes, as the old poll on the socket did. The 5000 ms head wait stays, now named `kHeadWaitMs`, and the 30000 ms hold stays. Header lookup stays case-insensitive because names are stored lower-cased.

`freeLoopbackPort` and `waitForPort` leave this file and its header. Their callers, possibly the nginx setup code and the tests, still need a look. They should either switch to the new home of these functions, probably alongside the shared server, or stop needing them. The `<thread>` include in the header may now be unneeded, and so may the `<cstdio>` added here.

Tests should pin down a few things. Every `ScriptedServer` mode must still produce the same status, headers and byte counts. `lastRange` and `lastIfRange` must still be recorded when the client sends mixed-case header names. `requestCount` should count only requests whose head arrived in full. Destroying a `ScriptedServer` while a Stall connection is held, or while a client has sent half a head, must return promptly and not hang for the full hold. The TLS web-server tests must still pass with and without a certificate, including the case where a client rejects the certificate and closes.